Activation calibration has three problems. Choosing each activation's saturation point runs one value after another, so KLD or squared-error searches over large networks are slow even though the host backend has threads to spare. Exact zeros, which ReLU-like outputs produce in bulk, fill the lowest histogram bin and pull the chosen range toward zero, although the zero point stores them exactly anyway. The KLD search also groups bins unevenly when the candidate edge is not a multiple of the level count. I want faster searches and saturation points that reflect the real nonzero distribution.

Today `Range::addHist` drops every sample into a bin by |x| / amax, so zeros go into bin 0 and inflate it. Every saturation stores zero exactly as the zero point, so these samples say nothing about where to clip. Yet in both the KLD and the EMS search they weigh down the low end and favour a tighter edge. I will skip samples where x[i] == 0 before binning. That test also catches -0.0. The early return when amax <= 0 stays. The histogram then counts only nonzero samples. I still need to check whether anything reads the bin total as the sample count.

In `KldEdge` the Q groups are built with per = i / L, and the last group takes the rest. When i is not a multiple of L, the last group takes up to L − 1 extra bins. When i < L, per is 0: every group but the last is empty and the last swallows all i bins, so Q turns into one flat spread and the divergence is wrong. I will bound group g by [g·i/L, (g+1)·i/L) instead. That spreads the bins as evenly as integer division allows and still covers [0, i) exactly. When i < L some groups stay empty (a == b), which the sum/used loop already handles. The products stay tiny, so nothing overflows.

For speed, the per-activation work in `ActivationScales` (`Saturate` then `Choose`) is independent per id. I will add a small index-parallel helper in this file instead of pulling in a thread pool library. It uses as many threads as `qorm::Ambra::getThreadsNum()` reports, at least one and never more than the count. The calling thread also works, and indices come from an atomic counter. When count is 0 or only one thread is available, it just loops. An exception is caught per index, and the first one is kept under a mutex. All workers are joined before it is rethrown, so no thread outlives the call. In `ActivationScales` I first fill the map serially and collect pointers to the slots and ranges. std::map nodes don't move, so each task writes only its own slot. I still need to confirm that `Saturate` and `Choose` touch no shared mutable state.

Tests should pin down the following. A histogram fed zeros matches one fed only the nonzero values. `KldEdge` with edges below and not divisible by the level count gives the evenly grouped result. The helper visits every index exactly once, handles a count of zero, and rethrows a worker's exception after finishing. `ActivationScales` gives the same result in parallel as serially.